When a content stream picks its font through an ExtGState (a "gs" operator whose graphics state dictionary has a /Font entry) rather than through "Tf", the redaction rewriter does not see the font change. It goes on measuring text with whatever font and size it held before, or with none. Shows that follow can then be cut at the wrong glyphs, or redaction rectangles can miss them. The rewriter should treat such a "gs" as selecting that font and size, the same way the interpreter does, inside forms as well as in page content.

Today the StreamRewriter classifies operators through classify(). Any two-letter word it does not know, "gs" among them, comes back as kOther and is written out unchanged. The text state keeps whatever font_name and size the last Tf set. An ExtGState /Font entry is the one other way PDF selects a font, and the interpreter side is gaining a "gs" handler that looks the operand name up in a GStateFontTable and calls select_font. The rewriter has to do the same, or its glyph positions will not match what the interpreter computed.

I'll add a kgs op in the two-letter case and give RedactFontTables a gs_fonts pointer that defaults to nullptr, so callers that do not fill it keep working. When "gs" comes in, set_gstate_font checks that the last operand is a name and looks it up. On a hit it sets text_.font_name to the entry's font_key and text_.size to its size. It also clears text_.font_tables and the kRedactFontFromDo bit, which is what a fresh font selection should do. After that the operator still falls through to write_default, because the "gs" has to stay in the output. I chose to leave the operator in the stream and only update the state. Turning it into a Tf would also drop the other graphics-state parameters the dictionary sets. An unknown name, a missing table, or an operand that is not a name leaves the state as it was.

Forms need two things. form_font_tables has to pass the form's own gs_fonts along. form_vertical_fonts builds its name-to-reference map from the form's font resources, and a font reached only through an ExtGState would not be in it. So each gs_fonts entry's font_key is emplaced with its font_number. I use emplace so that an existing /Font resource name is not overwritten. That way vertical-mode detection also covers fonts picked through gs.

Tests should check four things. A gs font that is stood up under a key like "9 0 R" drives the TJ split at the gs size. A later Tf overrides it. An unknown gs name changes nothing. A gs after a Tf switches the size, here of the two-byte font.